Closing the project (Exit, the close box, New, Open, a recent file) drops edits that station windows still hold without asking. The station details window also builds its close question's station label through the document, with the edited/supplementary markers. Every road that closes the project should ask each window with unapplied or unsaved edits first, and these close questions should name the station plainly, without the markers.

FormatStationLabel adds kEditedMarker and kSupplementaryMarker to the label: after the number when the station has one, ahead of the name when the number is generated. That suits the tree, but it reads oddly inside a question such as "The perception threshold typed for … is not applied yet". The historic-data view's new close question and the station details frame both need the station as a person would name it. The details frame currently gets this label through its document, and it probably should not depend on the document at all. So I pull the number/name/location formatting into an anonymous-namespace FormatStationLabelWith that takes a markers string. FormatStationLabel keeps its current output, and FormatStationLabelUnmarked passes empty markers. I do not add a bool flag, because two named entry points read more clearly at the call sites.

Both keep the generated-number branch, so a station with a generated number still gives "name @ location". A null pointer gives an empty string, the same as FormatStationLabel's null guard. The header needs the declaration. A test should check that the unmarked label equals the marked one for an unedited, non-supplementary station, check both number branches, and check null.